Loading a .npy whose header declares a huge shape, or a .npz member whose sizes claim far more data than it holds, should fail with a clear error and not an out-of-memory crash. Valid single-byte descriptors written with '|' also need to load.

Right now read_npy checks that the bytes the shape needs fit in what remains of the source and then calls read_data. When the source is a zip member, the total comes from a declared size that can lie. The allocation can then throw std::bad_alloc, which escapes as something other than our Error. I will catch bad_alloc around read_data and rethrow an Error that names the byte count. The archive loader also needs a check that refuses sizes the compressed bytes cannot hold, before anything is read. That check cannot catch every case, so the catch stays as a backstop.

parse_descr also throws unsupported for any '|' order other than U1 and B1. That probably rejects valid single-byte types such as '|i1'. I will drop that guard and let the dtype parse decide. A test should build a deflated member whose declared size cannot fit, and expect "does not fit its".